Single-precision values that reach formatted and list-directed output are widened by an ordinary float-to-double conversion in several places, which quiets signalling NaNs. Output of REAL*4 and COMPLEX*8 items should keep the NaN's signalling bit intact, the same way this file already does.

This file has its own local widenSingle that takes the raw 32-bit pattern. Finite values and zeros go through the float, which is exact. For infinities and NaNs it builds the double by hand, placing the sign bit, the all-ones exponent, and the 23-bit fraction shifted up by 29. Elsewhere, realValue returns a float from a function returning double, and appendValue for Real4 and Complex8 and totalsFormat pass floats straight into double parameters. A hardware conversion there quiets a signalling NaN, so those paths can print differently from this one.

Rather than copy the bit logic into each caller, I'm moving it into the io namespace next to editFixed as widenSingle(float), declared in the header. The local function becomes a thin wrapper that bit_casts its bits to float, and the other sites call the shared one. A test should feed a signalling NaN, a quiet NaN, both infinities and a negative NaN through each path. It should check that the widened double keeps the sign and the fraction bits, with the quiet bit still clear.